Three places each keep their own way of forwarding Qt events to a callback. The tooltip and page controls include the event watcher from different header paths, and the locale watcher has a private filter class. Wanted: one shared watcher that all three use, so event-filter plumbing lives in one place.

Right now the tooltip's watchWindow includes "event_watch.h", the page control includes "controls/core/event_watch.h", and QtPlatformLocales defines its own LocaleChangeWatch QObject that installs itself on the application. The locale watcher has to know which object sent the event, because it reacts only to the application's own LocaleChange and not to the copies sent to every window. The current EventWatch callback gets only the QEvent*, so it cannot serve that case. That is why the private class exists.

I am moving EventWatch under utils and widening its callback to take the watched QObject* along with the event. The locale code can then build an EventWatch, compare watched against QCoreApplication::instance(), and install it as the app's event filter itself. In this file I only update the include and the lambda signature; the tooltip ignores the object. The page control needs the same edit. A test should check that the tooltip still clears pressing_ on a mouse release or touch end in the window, and that locale change notifications still fire only once.